When the user starts typing on a grid cell, the text prompt that opens shows those characters as an ordinary preset. Depending on the dialog it may be selected, so the next keystroke replaces it. The prompt should open with the typed characters in the field, the cursor after them and nothing selected, so typing simply continues.

The Prompter interface today has Ask and TextPrompt. It presets the field with default_text, which the dialog treats as a default the user may wish to replace. A grid that opens a prompt because the user began typing in a cell wants different behaviour: the characters already typed are the start of the answer. I add a virtual AskTyped next to Ask, carrying that meaning. Its base implementation falls back to Ask with the typed text, so prompters that know nothing of the distinction, such as test fakes or platforms without support, keep working unchanged. The Qt prompter overrides it to open TextPromptDialog in its typed mode.

I prefer a separate method over adding a bool to Ask. Every existing override and call site stays as it is, and the pure-virtual Ask contract is untouched. The savable and checked prompt helpers also need a path into AskTyped. They probably have to repeat with AskTyped when an answer is refused, and that loop still needs a look. A test should pin down that the default AskTyped forwards to Ask with the typed text unchanged.